The test suite keeps growing table rows and cases that check the same behaviour twice, which slows reading and upkeep. The activity-summary table should keep only rows that each pin down something distinct, without losing coverage of the text or the size limit.

The data table feeds a list of task statuses and expects a summary line, a header line and a number. "three active" already checks the "N 项传输进行中" and "N 个任务进行中或等待中" wording for several active tasks. "six active" and "seven active" check the same wording with another count. Their numbers, 492 and 520, sit beside 246 for three. That suggests the figure grows with the number of rows and probably stops at 520. "one active, ten completed" also expects 520, so that limit is probably still reached by a remaining row. I drop the two rows rather than rewrite them, because they add nothing the others do not already pin.

The other rows stay as they are. This fits the wider tidy-up across the test files, where overlapping cases are merged and shared helpers such as linkEvent move into common support. I should still confirm that the 520 limit is really covered by the ten-completed row before relying on it.